The test fixture can build headers and shot blocks for project files, but not the payload of a graph frame block. Tests about loading frames, and about frames a damaged file brings, need a quick way to write a frame whose every word is usable.

The fixture already writes block payloads word by word with PutReal and PutInt, as the shot header helper does. A frame payload is 144 bytes: 20 real words followed by 16 integer words. I want one helper that takes a single integer k and fills every real with k / 8 and every integer word with k. With small k, the reals stay small and the counts stay modest, so nothing in the frame should trip the axis repair that now replaces words no axis can use. Using different k values also lets a test tell two frames apart after a load. Each offset is computed as 4 times the word index, in size_t.

The helper is only a building block. Tests that use it should probably check two things. First, a frame built from a small k loads and draws with its words unchanged. Second, a damaged copy of the same bytes is repaired, while a good copy is left alone. I still need to confirm that the loader's frame block takes exactly this word layout, and which values of k stay under the axis limits.